The route-search callback and `route_leg` take the approach constraint as two separate arguments: a `has_approach` flag and an `approach_osm_id`. This lets callers build inconsistent pairs, such as a flag of false with a leftover id, or a flag of true with a meaningless 0. Searches without an approach constraint end up passing `false, 0`. The constraint should be a single optional value, so "no approach" is stated directly and the two halves cannot disagree.

Today `RouteSearch`, `route_leg` and `search::find_route_with_approach` carry the approach as a bool plus an `std::int64_t`. In the spine routing code, `try_spine_global_route` calls `search` three times: start to skeleton, skeleton to end, and within one cluster when `*cs == *ce`. Each call passes `false, 0` because none of them has an approach. The 0 is pure filler, and nothing in the type links it to the flag. I will fold both into `std::optional<std::int64_t>` and pass `std::nullopt` at these three sites. Behaviour should stay the same as long as the search only read the id when the flag was true, which I still need to confirm inside `find_route_with_approach`.

The alternative is a sentinel such as 0 meaning "none". I reject it because 0 might be a real OSM id, and a sentinel hides the absence again. Since `RouteSearch` is a `std::function` alias, every call through it and every lambda that matches it has to change together: the direct route's call in another file, the test harness's recording search, and the benchmark's timed search. The test double still logs a bool and an id through `has_value()` and `value_or(0)`. The tests should pin down that the no-approach searches record no approach, and that legs with an approach still pass the id through unchanged.